The trailing comments on the capacity constants and on the reject fields of DeviceCapability are aligned by hand, and inconsistently. The columns don't match the project's formatter, so every format run rewrites these lines and buries real edits in whitespace noise. The header should be laid out the way the formatter wants it. No constant, field or value should change.

Right now the three name, number and reject-number capacity constants carry comments that start one column short of where the formatter puts them. In DeviceCapability, the comments on max_reject_tel_num and current_reject_tel_num sit at their own offsets instead of lining up with max_reject_tel_no_length in the same run of declarations. Nothing is wrong in behaviour. The lines just don't match what the formatter produces. Other files in the same pass get the same treatment. The kNumberFields table gets repacked, IsSpace is split across lines, and long test lambdas and assertions get wrapped. So this is probably one reformat of the whole tree.

I'll let the formatter's output decide the columns instead of choosing them by hand. That way the next run leaves these lines alone. Comment text, values such as 47 and 120, and field order all stay the same. A new test wouldn't add anything. Building and running the existing suite, including the capability parsing that depends on kNumberFields order, is enough to confirm the change is whitespace only.